The Linux command-line tool has no working way to show where disk space goes. A `space` command should report the disk's size and free space, group the home folder's usage into slices, and list its largest items, with JSON output available. On Linux it also needs the volume's capacity and the locations of installed applications.

The Linux entry point builds its `cleaner` probes with a file system factory, git probe, trasher and command runner, then hands them to the context. The shared `CleanerProbes` struct is gaining `volume`, a `VolumeCapacityReader`, and `applicationsDirectories`, which `CleanerCommands::space` uses to build a `LiveCleaner` and measure the disk. Both default to empty. If Linux leaves them unset, `space` probably has no volume capacity to report, and it gets an empty list of application folders. So in main I set `cleaner.volume` to `readLinuxVolumeCapacity` and `cleaner.applicationsDirectories` to `linuxApplicationFolders`, and include their headers.

These are plain function assignments. They fit the `std::function` fields directly, with no wrapper object. The capacity reading and the choice of application folders stay in the platform files. Main wiring is hard to unit-test. The harness tests pin down the `space` output, the JSON report, the progress line and the handling of a signal. Running `space` by hand on Linux would confirm that real numbers show up.